The UTF-8 encoder is written out twice: once inside the charset conversion code for its own use, and once again in the HTML entity decoder's code-point appender. The two copies can drift apart, and a fix made to one can miss the other. There should be a single shared encoder that both places use, so their output stays identical.

AppendCodePoint in the entity decoder first maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD. It then encodes the result with its own one-to-four-byte branch ladder. The charset module has a private AppendUtf8 in an anonymous namespace that holds the same ladder byte for byte. I'll move AppendUtf8 out of the anonymous namespace in the charset source and declare it in that module's header, adding the cstdint include. AppendCodePoint keeps its replacement check and calls AppendUtf8 for the encoding.

The other choice would be to move the replacement check into AppendUtf8 as well. I won't do that. The charset callers probably already handle invalid input their own way, and the header comment can simply say the caller must keep values at or below U+10FFFF and free of surrogates. AppendCodePoint already does that before it calls. Tests should cover entities at each encoding-length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that 0, a surrogate and 0x110000 still come out as U+FFFD.